When a save has several targets and a signal arrives after the first file is already in place, a write to a FIFO or device target is cut short. The old files are then restored, but bytes already fed to a FIFO cannot be taken back. Once any file is in place, a signal should let the remaining writes finish. Only the run's deadline should still end a write that a slow reader holds up.

Today FileReplacement::put_in_place() hands the constructor's stop_ token to open_target_->write. Any stop request therefore aborts a write in place, even partway through a commit where other targets have already replaced their old files. The caller then takes everything back. That undo works for renames and regular files, but it cannot work for a FIFO whose reader has already consumed part of the image. I want the caller to choose which token ends the write. So I'm adding a put_in_place(const std::stop_token&) overload and having the no-argument form forward stop_ to it. That keeps existing callers unchanged and avoids a second constructor-time token.

The commit path then uses the default form only for the first file and passes the deadline-backed token for the rest. It also orders FIFOs and devices after regular written-over files. The header comments need updating too. A test should start a multi-target save whose second target is a FIFO with a slow reader, send SIGTERM once the FIFO is full, and check that the response succeeds, out.png holds the new image, and the reader receives the whole payload.